The C API only writes one record per call, through put, put_if or append. A program saving many edits together has no way to write them all or nothing, and no way to refuse the write when another program has changed a record since it was read. Wanted: a public call, q9dos_write_records, that does both.

Today the C API's write entry points (q9dos_append and the put calls) each go through the cursor's RecordWriter, one record at a time. Several of them in a row are not atomic, and a crash part-way leaves some records written. The import path already journals a write so it lands whole or not at all. So I expose a thin q9dos_write_records wrapper in the same Guarded style. It checks the cursor, treats count 0 as success with *first_appended set to 0, requires non-null positions and records, and hands a RecordBatch to FileCursor::WriteRecords. That method calls WriteRecordBatch with the writer's lock wait, which means RecordWriter needs a LockWait() getter. It then restarts the walk, since record positions may have moved.

A false return from WriteRecords maps to Q9DOS_CHANGED. Other failures, such as a position that is not a record, presumably throw and reach the caller through Guarded as their code (87). The test should check three things. First, a stale `expected` gives Q9DOS_CHANGED and the file is untouched. Second, a bad position gives 87 and the file is also untouched. Third, a good call overwrites the record and appends one, and first_appended gets the old size plus 1.